Each child window of the application (the merge editor, print control, format control) carries its own copy of the same close-the-frame logic, its own Online Help signal and menu wiring, and an activate() that is not tied to the base class. The copies should go, and these windows should share one behaviour from the common child-window base.

Right now MergeEditorWindow declares its own closeWindow(), which closes the parent frame if there is one and closes itself otherwise. It also declares an onlineHelpRequested signal and a plain activate(). PrintControlWindow and FormatControlWindow do the same, word for word. The base ChildWindow now provides closeFrame and addHelpMenu, so the Close button and Exit item can connect to ChildWindow::closeFrame. The Help menu can come from addHelpMenu, keeping the existing object names "mnuEditorHelpMenu"/"mnuEditorHelp" and the "On-line &Help" caption that tests probably look up. In this header that means dropping closeWindow() and the signals block, and marking activate() override. Override is stronger than relying on name hiding: it makes the compiler confirm that the base activate() is virtual.

Anything that connected to MergeEditorWindow::onlineHelpRequested or called closeWindow(), probably the main window and some tests, needs a look. Those callers must now use whatever help signal the base emits and closeFrame. A test should show that Close and Exit still close the enclosing frame, and the window itself when it has no frame. It should also show that the help action still reaches the handler.